Detecting a text's encoding only by byte-order mark, then valid UTF-8, then GBK misreads Big5 files and UTF-16 files without a mark. Opening files should find the encoding that most likely reads as Chinese text, and warn the user when that guess is unclear.

Today TwoPassConversion, when given no input encoding, decides it with the old three-step rule: a byte-order mark, else UTF-8 if the whole text is valid UTF-8, else GBK. The program's callers (readTextFile, the CLI's ConvertOptions, the Python Converter with "auto") now find the encoding with EncodingDetector before they reach this class. So the class's own fallback no longer describes what users get. Rewriting the class to call the detector is one option, but its existing tests pin the old rule. I keep the old rule in place and rewrite its comment so nobody takes it for the program's behaviour. The comment should say that callers detect first and pass the result in.

The `output` default, the input's encoding, is unchanged. Beyond the comment, the documentation in ConvertOptions, readTextFile and the pybind docstring has to match the detector. Tests should then check the cases the detector now handles. Big5 and UTF-16 without a mark should be found. A short GBK/Big5-ambiguous file should open as GBK byte for byte, with the notice. Plainly UTF-8 with a lost byte should be refused.